In the test build, setting $QAX_OBEL_TEST_FAIL_WRITE makes every write to the protected medium fail, including changing its password. Tests need a mode in which item writes fail but the password change still succeeds, so that these two paths can be tested separately.

Right now the test medium's writesFail returns true whenever the device is of the protected kind and $QAX_OBEL_TEST_FAIL_WRITE is set, whatever its value. opChangePassword checks it just like every other write, so there is no way to break only item writes while keeping the password change working. I want to keep the variable and give it meaning through its value. When it is set to "items", every write except the password change fails. Any other value keeps the current rule that every write fails. Adding a second environment variable would also work, but a value on the same variable is simpler and leaves existing setups unchanged.

writesFail takes a defaulted flag saying whether the caller is the password change. Only opChangePassword passes true, so the other call sites probably need no edits, though I should still check them. The header comment describing the variable has to say what "items" does. A test should set "items" and check that an item write fails while the password change succeeds, and with any other value check that both fail.